When a control card names a pipe quantity that the loop does not recognise, input reading rejects it straight away. An unknown pipe quantity should instead be accepted while reading and stop the run at its first control step (1.155). Unknown apparatus quantities should still be rejected on input.

In RDCNTL the measured quantity X is looked up through pipe_quantity when IPIPM is given, or through apparatus_quantity when IAPPM is given. After either branch, a result of 0 calls not_found on NAMEX. So an unrecognised pipe quantity fails during reading, and that is earlier than the described behaviour, where the first control step stops the run. I am moving the zero check into the apparatus branch only. A pipe quantity of 0 then gets stored in kQuantityX as it is, and the comment says who handles it. The branches get braces because the apparatus one now holds two statements.

The later checks against kConcentration and kConcentrationRatio still work, because 0 matches neither. I still need to confirm that the control-step code really treats a stored 0 as an unknown quantity and stops with the 1.155 message. Tests should check three things: an unknown pipe quantity gets through reading and stops at the first step, an unknown apparatus quantity is still reported on input, and when neither IPIPM nor IAPPM is given, kNotGivenInt is stored.